The score history dialog only knows two languages. It takes a Portuguese-or-English flag and picks between hard-coded strings for its title, column headers, accessible names and close button. The scores, winners and "how" descriptions arrive as finished strings from the shared texts helpers, already in one language or the other. Because of this the dialog cannot be translated through Qt's normal tooling, and adding another language means editing code. The dialog should show every piece of text, including names built from game data, in whatever language the player has loaded, with Portuguese as the source.

Right now `ScoreHistory` takes a `bool ingles` and branches on it for every visible string. That covers the window title, the summary label's accessible name, the three table headers, the table's accessible name and description, the close button and the button box's accessible name. The game-derived content comes from `texts::pairName`, `texts::scoreText`, `texts::handWinner` and `texts::handHow`, which return `std::string`. `handHow` even takes `ingles` itself. Language is baked into both layers, so lupdate sees nothing and no third language is possible.

The texts module is moving to a structured `Text`. A `Text` holds a Portuguese source, marked for the "texts" context, plus arguments that are either nested texts or raw values. It is rendered through a `Translator` callback by `tavolix::render`. Those helpers now return `Text`, so this dialog must change with them: it can no longer call `QString::fromStdString` on their results. I'll swap the `bool` for a `const Translator&` and add a small local lambda, `shown`, that renders a `Text` and converts it to `QString`. That way every game-derived cell goes through one path. `FrmFimdeJogo` is getting the same treatment, so the two dialogs stay consistent.

For the dialog's own labels I'll use `tr()` with the Portuguese string as the source: "Placar da partida", "Quem ganhou", "Como", "Pontos", "Mãos da partida", "&Fechar" and so on. This is the standard Qt route, and lupdate picks these up under the `ScoreHistory` class context. I could route those through the `Translator` as well, but that would put widget chrome into the shared texts catalogue, which is meant for game messages. `tr()` keeps them with their widget. One wording change: the summary's accessible name was "Pontos"/"Scores", and I'll make it `tr("Placar")` so it differs from the "Pontos" column header.

While restructuring I'll fold the two standing loops into one. The list of sides is {0, 1} for pairs and {0, 1, 2, 3} otherwise. Each entry uses the rendered `pairName` for pairs and the raw `rules.Nomes[seat]` for individual seats. Player names are values, not translatable text, so passing them straight through is right. The score part always goes through `shown(texts::scoreText(...))`, since its "%1 pts" pattern is now translatable.

Some edge cases need care. Tied hands still show the literal em dash and 0 points, and they must not call `handWinner`. `handHow` loses its language argument, so for tied or blocked hands it should return a `Text` whose translated source comes out right. If the caller passes an empty `Translator`, `render` falls back to the Portuguese source, so the dialog still works without a translation loaded.

Callers that construct `ScoreHistory` need updating to pass a translator instead of the flag. That translator probably wraps `QCoreApplication::translate` with `texts::kContext`, and I'll check whatever the main window uses for `FrmFimdeJogo`. A test should build the dialog with a stub translator that tags every string, for example by wrapping it in brackets. It should then check three things: pair names and score cells come out tagged while player names stay as typed; tied rows show "—" and 0; and with an empty translator the headers and cells are in Portuguese.